The settings page has options to store settings in the database at close and to restore them from the database at start. Today they do not carry a workstation's settings over. When one workstation closes with storing enabled, its settings folder should be saved in the database's files table as setup.zip. When a workstation starts with restoring enabled in extra.ini, it should unpack that folder before reading any settings or the staff list. A fresh or rebuilt workstation then starts with the same company name and staff, and does not ask again for the terms already accepted.

The two settings involved are the "to database" checkbox, setuptodbchb, and the "from database" switch, setupfromdbchb, which lives in extra.ini beside the setup folder rather than inside it. extra.ini has to be read first, and the restore has to happen before anything else reads the setup folder. That means before the staff list fills pracovnicim, before nazevfirmyle gets the company name, and before vornik.ini decides whether the terms dialog appears. If the restore ran after those reads, the window would show empty or stale values even though the files on disk are correct. Restoring later and then reloading everything would be fragile, so I put the restore at the very start of formCreate. The store goes on the close path, next to where the staff list is already written out.

Storing means zipping the whole setup folder into one files row named setup.zip. A second close must replace that row, not add another one, so a count of exactly one is the right thing to check. The archive step probably writes temporary copies under TMPDIR. In the test I point TMPDIR at a QTemporaryDir and unset it with a scope guard, so parallel runs do not collide in the shared /tmp.

The test drives one window through close with storing on, a staff name and a company name with Czech diacritics. It checks that one setup.zip row exists, then deletes and recreates an empty setup folder and writes extra.ini with the restore flag. A second window must then show no dialogs and must load "Jana" and the exact company name. The diacritics check that the text survives being zipped and unzipped.